The platform wrappers that install themselves over the current platform, such as the shared banner's message-yielding wrapper and the transfer's watcher, each hand-forward every platform method. Whenever the platform gains a method, such as the progress window, colour picker, lookup or listing, each wrapper must be updated or it silently drops the front end's implementation. Wrappers should forward everything they do not override automatically.

Right now CartelCedeAMensajes derives straight from Plataforma. It keeps an interior_ reference to the platform that was in place and writes out one-line forwards for DoEvents, NombreEjecutable, CarpetaPrograma, LineaComando, Entorno, NombreMaquina and UsuarioSesion. It also has its own TerminarProceso, which calls the inner platform and then std::abort. PlataformaVigilada does the same with base_. The platform is now growing virtuals with defaults. NuevaVentanaProgreso is one, and the colour, lookup and listing dialogs are probably others, since they are moving off static setters onto the platform. A wrapper that forgets to forward one of these falls back to the default, and the front end's dialog vanishes whenever the banner or watcher is installed.

So I'm writing a shared PlataformaDelegada base. It holds a protected interior_, forwards every virtual, and owns the abort-after-TerminarProceso. The wrappers then override only MsgBox. The constructor still grabs Platform() before SetPlatform(this), and the destructor restores &interior_. A test should install the cartel over a scripted platform with a progress-window factory and check that CrearVentanaProgreso still reaches that factory. It should also check that MsgBox still closes the banner and that the previous platform comes back after destruction.